When a screen's window cannot be created, the program carries on as though it had been shown: the rest of the click's action list runs, Form1 gets hidden, and nothing is left on screen. What is wanted is that the run stops right there and ends with the "no display" exit status, so the user is not left with an invisible, still-running program.

Today the host's ShowScreen returns nothing, so the flow runner cannot tell that a window failed to appear. It goes on through the action list, hiding Form1 after showing Midpoint1. The fix starts with ShowScreen returning a bool, which the Platform's ShowWindow contract already describes: false means the window could not be created, and the reason has gone to standard error. On false, the runner stops the list and ends with exit_no_display. It does not end quietly or retry, because a program with no visible screen serves no one. The RecordingHost needs a show_fails field so a test can make one named screen fail.

The test pins the exact order of calls: "show Form1", "show Midpoint1", then "end 1", with no "hide Form1" anywhere. It also pins exit_status() to exit_no_display. The runner change and that constant probably still need checking against the runner's own code.